The diagnostics queries (fail times, stamped energy, energy profile, events by time) each write their full SQL statement to the log at the Exc level every time a client asks for them. Clients poll these as often as they like, so the log fills with repeated statements and real exceptions get buried. Three of them also log the statement uncut, however long it is. These statements should still be logged at Exc before they run, but with their volume held in check and each line trimmed to a sane length, like the report statements already are.

Right now get_fail_time, get_energy_stamped and get_events_by_time stream `LOG_EXC << select` straight out. get_energy_profile uses `LOG_EXC << log_cut(select)` with the default cut, once for each piece of modems it queries. Nothing limits how often this happens. A client that polls diagnostics in a loop makes one Exc line per call, or several per call for the energy profile, and the statements with long type or modem_id lists can be very large. The problem is simply that these calls sit on a path the client drives, with no rate control.

The file already handles the same issue for report statements. log_report_statement keeps a static log_limiter and only writes when `lim.pass(LVL_DBG)` allows it, cutting the text to 256. I want the same shape for the diagnostics: one small helper with its own static limiter named "diagnostics statement", created at LVL_EXC with 20 and 1000 as its limiter arguments, which writes `LOG_EXC << log_cut(select, 1024)` only when the limiter passes. I keep Exc, not Dbg, because these statements are meant to be visible at that level. I use a larger cut than the report helper so the time range and limit at the end of a typical statement still show. I considered reusing log_report_statement directly, but it would lower the level to Dbg and share one budget with reports. A separate limiter keeps report logging from starving diagnostics logging and the other way around.

The static limiter is shared by all four callers, so one noisy endpoint can use up the budget for the others. That seems fine for a noise guard. The logging happens before run_query, so a statement that then fails is still logged when the limiter allows it. get_energy_profile loops over pieces, so one call can now use several slots. I should check what log_limiter does when it drops lines. It probably reports a suppressed count, and that count is the signal an operator would still need.

A test should call one of these queries more times than the limiter allows in its window and check that the number of Exc lines stops growing. It should check that a very long statement comes out cut at 1024, and that the query results do not change.